The MOV and MP4 test-file writers each build their own sample-size (stsz), chunk-offset (stco), sync-sample (stss), edit-list and media-header boxes. The copies can drift apart. Both writers should share one definition of these sample tables, and the files they produce must stay byte-identical.

Today the MOV writer's WriteChunkTables loops over track.media->samples to emit stsz, then emits stco from track.offsets. WriteVideoTables builds the 1-based key-sample list inline for stss. The MP4 ChunkTables repeats the same stsz loop and writes stco from each chunk's offset. I want the data derivation to live next to MediaSample in this header. SampleSizes returns each sample's byte count, and KeySampleNumbers returns i + 1 for every sample marked key. The box-writing side can then take plain vectors through shared WriteStsz, WriteStco and WriteStss helpers. Keeping the data functions separate from box emission means the MP4 path only has to gather chunk offsets into a vector.

Edge cases: an empty sample list gives empty vectors. If no samples are key, stss still gets written with a zero count, as it is now. The static_cast to uint32 stays the same. I also rewrap SyntheticSamples' declaration and definition to match the new line width. Tests should pin that the sizes match the byte lengths and that key numbering starts at 1. Both writers' output should stay byte-for-byte unchanged.